The shared per-stage state (the spawn list, stage values such as the spawn layer and stage edges, the scroll layers, the map cells) currently lives in the stage module, under the stage namespace and header path. That forces enemy code, the simulation helpers and tests to depend on the stage loader just to read world geometry. The state is wanted in a neutral world module, reached by its own header and namespace, so that enemy and simulation code can read it without depending on stage loading. Behaviour must not change.

This file's spawn helpers read and write the stage's spawn list directly. placeSpawnEntry fills in a single entry: the code, the parameter, an X offset taken from the spawn layer's scroll X, and a Y equal to the negative of that layer's scroll Y, so the spawner picks it up on its first frame. beforeSpawnFrame and afterSpawnFrame watch spawnCursor to find the enemy slot that gets used. All of it goes through the stage namespace and the stage/stage_state.h header, which ties the simulation to the stage module.

The state is moving to the world namespace, under world/stage_state.h. The spawn code, the enemy kinds, stage setup and the tests all switch over together. In this file that means swapping the include and renaming the qualifier on spawnList, stageValues and ScrollLayers. A namespace alias or using-declaration would keep the old name alive, but it would also keep the old dependency hidden, so I'm making the references explicit. The arithmetic stays exactly as it is. The -1 sentinel for spawnedSlot, the plan.kind < 0 early return and the spawnCursor checks are untouched.

Anything else that still includes stage/stage_state.h or writes stage:: for these names will stop compiling, so I need to search the whole tree. The stage loader itself stays in the stage namespace and now qualifies the state as world::, with clearStageState and kScrollLayersUsed among them. The existing spawn and ground-scroll tests should pass unchanged once their references are updated, since results must be bit-identical.